File::CopyFrom always tries copy_file_range first, unless the destination is opened to append. When the source and destination positions sit at different offsets within their pages, the kernel copy is slower than a plain read and write through the caller's buffer. A large copy then takes longer than it needs to. The copy should pick the faster way for the positions it is given, and both ways must still produce identical bytes.

Today CopyFrom loops on copy_file_range from the current positions until it succeeds in full or the kernel refuses. Only then does it fall back to reading into the buffer and writing out, in pieces of min(bufferSize, size - done). The kernel path is fast for stretches aligned to pages, but slow when the two positions lie at different offsets in their pages. So I'll take both current positions with lseek(SEEK_CUR) and enter the kernel loop only when both are valid and (from - to) is a multiple of a 4096-byte page. Otherwise I'll skip straight to the buffer loop. I prefer this over trying the kernel copy and timing it, or copying a short head up to alignment, because it is a cheap test made before any work. An lseek failure simply sends the copy through the buffer. Append mode keeps going through the buffer as before. I'll also cap each buffered piece at 1 MiB, because a very large buffer lets the data leave the processor caches between the read and the write. The header comment on CopyFrom needs to describe the new condition.

The test should cover both paths with the same expected bytes. The destination holds "head" (4 bytes) with its position at the end, so a source at 4100 lines up and takes the kernel path, while 1000 does not. Append stays at 4100. Each case should check "head" plus source.substr(from, 200000).